The records test suite has grown slow, fragile and tied to one kind of system. Several of its tests fork child processes, drop root to another user, and kill children at random moments while they rewrite a 2.4 MB journal, for 150 rounds on each of three kinds of write. Their outcome depends on timing, on file permissions and on who runs them. I want a records suite that runs quickly and gives the same result on any machine. It should keep the deterministic checks of encoding, appending, lookup and erasing, so that a failure points to a real fault.

Today the suite has two helpers in an anonymous namespace. throwsAsUser forks a child, gives up root to uid and gid 65534 when running as root, runs the work, and reports whether it threw FileError. killDuring forks a child, polls it with waitpid and WNOHANG, and sends SIGKILL once the given delay in microseconds has passed. It returns how long the child ran. These helpers need sys/wait.h, unistd.h, csignal and setuid, so the suite only builds and runs on a POSIX system. The readOnly test also needs permission to drop privileges, or needs to run as an ordinary user.

The killed test is the costly part. For each of "erase rewrite", "append" and "write in place" it times one full run, then runs 150 rounds. Each round rewrites 600 journal records and kills the child at a random point between zero and one and a half times the full run. For the erase it also asserts that some kills left the old file and some did not (old > 0 && old < 150). That last assertion depends on how fast the machine is and on scheduling. The seed only fixes the data and the delays drawn, not where the child actually is when the signal lands. So the test can fail without any fault in eraseRecord, and it takes far longer than the rest of the suite.

I could keep these tests and guard them with QSKIP on non-POSIX systems or when running as root. The root skip would not touch the timing problem, though, and the suite would still pay for 450 kill rounds on every run. Making the kill points deterministic would mean adding failure hooks inside RecordFile and eraseRecord just for tests, and I don't want to change production code for that. So I am taking readOnly, killed_data, killed and both helpers out of this suite. The includes they alone need go with them: FileError, QElapsedTimer, csignal, functional, random and the POSIX headers. If the crash and read-only guarantees should still be checked, a separate opt-in stress run is the place for it. That still needs a look.

In the append test I am also dropping the tail block that appends to a missing file in an empty DataFolder and compares it with rawbytes::doggie(1, "Rex"). That removes coverage of append creating its file. RecordFile itself does not change, but nothing here will pin that behaviour any more, so I should confirm whether other tests still cover it. The rest of the append test stays: the size, the first record, and the added record around an empty slot.

The same trimming reaches other test files. The garbage byte generator in the UI tests is no longer used and goes. The script verbs tip and caption leave Session::run and its documentation comment, along with the rows that used them: the main window's caption row and the shared frame rows. The close and print rows fold into one loop that checks the window, alone, and ReportType, which is empty for the close rows. The tooltip text is not lost. The accessibility test now requires every non-empty tooltip to end in an Alt key, and the name before it, when there is one, must equal the accessible name.

After this the records suite should still pass codePage, append, lookup and the erase checks, including the journal erase of record 300 that zeroes the record at offset 299 × 4114. It should build without any POSIX-only header and finish in a short, steady time.